Result labels on the form are meant to tell a screen reader user where each value sits: its sensor-format row, its column and which calculator it belongs to. Today that is done by a separate walk over the result grid after the handles are collected. That walk must repeat the grid's shape on its own, so it can drift from the labels the form actually keeps. Every collected result label should carry its description, with the same wording as now. The colours header these files use is now the window-style header, so the includes need to follow it.

Today `BuildForm` calls `CollectHandles`, then `KeepTextClearOfLines`, then `DescribeForAssistiveTechnology`. `CollectHandles` walks the result tables, formats and elements, looks each label up, and gives it an auto-filled background. `DescribeForAssistiveTechnology` then walks the grid a second time on its own terms. Element 0 gets "row title, <calculator>". Elements 1 to `ValueCount(table)` get "<row>, <column>, <calculator>". The same function also sets accessible names on the entry fields and a few other controls. The text of a result label stays its accessible name, so the screen reader reads the value, and the description supplies the position.

The weak point is that the grid's shape is written down twice. If the collecting loop and the describing loop ever disagree about which elements exist, some label ends up with no description, or the describer reaches through `controls.Result` for a label that was never collected. The natural home for the description is the one place where each label is already in hand, together with its table, format and element. That place is inside `CollectHandles`, next to `setAutoFillBackground`. I'll add a small `Description(table, format, element)` helper that builds the string there. That removes the second loop completely, rather than keeping it and checking it against the first one.

Folding `TableName` and `ColumnHeading` into the helper keeps the wording in one spot. The calculator names become a static `std::array` indexed by the table, sized by `optics::kResultTableCount`. That indexing only works if the `ResultTable` enumerators run 0, 1, 2 in the order angle of view, object distance, focal length. The old switch did not care about that order, so I need to check the enum. I also need to check that `<array>` is reachable, because the include block near the top lists only `<map>` and `<vector>` of the standard headers. The focal-length override stays: the window's heading reads "f[m]", but the values are millimetres, so the description says "f[mm]". Element 0 still returns the row-title wording before anything looks up a column. The format index still goes through `static_cast<std::size_t>` into `kSensorFormats`.

What remains of the old function only sets accessible names, for the entry fields and the camera selection controls. Calling it `DescribeForAssistiveTechnology` would now mislead, so I'll rename it `NameForAssistiveTechnology` and update its call in `BuildForm`. The order in `BuildForm` still works: descriptions are now set during collection, which happens before naming, and neither step depends on the other.

The include of `ui/contrast_colours.h` becomes `ui/window_style.h`, matching the other files that make the same switch. I should confirm that whatever this file used from the old header is still provided under the new name.

A test should build the form and check every result label for every table, format and element. It should pin down the "row title, <calculator>" text for element 0 and the "<row>, <column>, <calculator>" text for the value cells. It should check that the focal-length cells say "f[mm]" while the other tables use `ValueColumnHeading`. It should confirm that each label's accessible name is still left to its text. It should also cover the entry fields, which must keep their accessible names from `kEntryFields`, and the camera frame and list names, which must be unchanged.